When a file fails to open, convert or play, the graph only returns a failure code. The user gets no reason, such as a missing or unreadable input, a full disk while writing, or a damaged stream or missing decoder. The graph should keep the first failure of a render or of the running pipeline in words, and say which side it lies on. The user's message and the graph log can then explain what went wrong.

Today FilterGraph reports failure only through HRESULTs and queued events. Whatever text GStreamer puts on the bus with an error, including the element, the message and the debug string, is lost by the time the window decides what to show. I will make the graph implement IErrorDetail next to its other interfaces. GetErrorDetail returns the first failure from RenderFile or from the running pipeline as an ErrorDetail. It returns S_FALSE when nothing failed.

Errors arrive in OnBusMessage on streaming threads, and the window reads them on its own thread. So I am adding a private KeepError helper, a dedicated m_errorMutex and an m_firstError member. I keep only the first failure because later errors are usually fallout from it. The record should be reset when the graph is built again. The GError domain and code map to Input, Output or Decode, so a full disk reads as an output problem and not as bad media. The source and File Writer filters gain their own detail, and RenderFile can probably carry theirs forward. A test should fill a disk or name a missing file. It should check the kind and text, that the first error wins over later ones, and that S_FALSE comes back after a clean run.